The web build writes its own description of the drawn picture, separate from the desktop's, so the two can drift apart. The web page should read exactly the same text alternative as the desktop app, from one shared description, for blank, drawn and failed drawings alike.

The web session code builds its text alternative by hand. A local describe function formats numbers with snprintf "%.10g", names points like "A (x, y)", and assembles the window, triangle, error and image sentences itself. The desktop already has describe::picture over a Scene, and the accessibility test compares against it through a SceneOf helper local to that test. So there are two descriptions and two drawing-to-scene conversions. I'll move the conversion into a shared describe::sceneOf(const engine::Drawing&, optional error) that copies the window bounds, the points and TrueImage. The web code then returns describe::blank() before anything is drawn, and otherwise describe::picture(sceneOf(...)), passing errorText only when failed. Keeping the web's own formatter in step by hand is the way the code invites, and exactly what lets the texts drift.

The local function gets renamed descriptionOf so it doesn't clash with the describe namespace. The cstdio include goes and optional comes in. The test should include the new header and call describe::sceneOf, so it checks the shared conversion rather than a private copy. Its contains checks for "B (9, 1)", "x from -2 to 90" and "not shown" still pin the text.